The preview monitor thread currently records nothing about how each live stream is doing, so when a user reports stuttering or a frozen preview window there is no log trail to diagnose it. We want the preview to write a periodic per-stream summary to the log: which device, which window it is shown in, how many pictures were displayed, how many frames arrived, and how many were dropped. It must not flood the log or stall the video pipeline.

The loop in realvideo::MonitorThread runs MonitorPass, bumps m_monitorPasses, then waits kMonitorPeriod on m_monitorCv. I hook a statistics call into that same loop rather than starting another thread, since the loop already has a cadence and a clean stop path. The monitor period is probably shorter than I want for statistics, so I throttle with Tick() against a stored m_statisticsTick and a kStatisticsPeriodMs constant. The first call only records the start tick, so no line is written until a full period has passed. I use unsigned subtraction, now - m_statisticsTick, so a wrap of the 32-bit tick still yields the right elapsed time. The new members and the constant still need declaring in the header, and the stream class has to expose ShownPictures and DroppedFrames if it does not already.

For each entry in m_table->streamHash I read the counters while holding streamMutex. I skip entries with a null pStream, and I map the key to a window with FindWnd, using -1 when no window is bound. To keep the lock short, I copy the values into a local vector and call Log only after releasing the mutex. I convert the key to Latin-1 while still under the lock so the copy owns its bytes. The 64-bit counters are cast to unsigned long long to match %llu. A test should pin down that no output comes before the first period, that one line per live stream appears afterwards, and that the window is -1 for an unmapped stream.